Loading a frequency list for a signal strength run sizes the result table as lines times frequencies with no upper bound. A channel with a huge line count can then ask for far more memory than the machine has. Such a start should be refused and the current run left untouched, with a message to the user, not an attempt to allocate the impossible.

Today `SignalStrengthRun::Load` overwrites `freqs` with the in-range frequencies first and then calls `dbMemoryBlock.assign(size_t(nLines) * size_t(numFreqs), 0.0)`. That product can overflow, or it can be far larger than physical memory. If it fails, the run is already half-changed. I'll make `Load` return an optional list of rows. It filters into a local vector and checks lines times frequencies against a budget of half the physical memory, using a division so the check cannot overflow. It then assigns the block inside a try that catches `bad_alloc`. Only after the block exists does it commit `freqs` and the rest of the state. Catching `bad_alloc` alone is not enough, because an overflowed size could wrap around to a small number. The caller in `PushButton1_Action` has to show a "would not fit in memory" message and skip the start.

The test should start a small run, copy it, and set `nLines` to `INT64_MAX / 2` and also to 2^40. It then loads two frequencies and checks that the result is empty. `freqs` must stay {530} and the block must keep its `kLines` cells. The existing fixture now needs `.value()` on the result of `Load`.